In the archive grids (measurement list and daily data), some cell texts are clipped because the columns are narrower than their contents. The daily end time with its trailing "*" is one example. Every cell text in these grids should be fully visible in its column, so operators can read values without resizing columns by hand.

Right now Fit_Form sizes every column from the header font's advance of a fixed number sample, "  -0000.000 ", and then widens it to fit the heading lines. It never measures the cell texts, and it never uses the grid's own font, which is what actually renders the cells. The daily end time "   00:00:00*" is wider than that sample, and so are notices like "     Данные", " недостов." and " Нет связи". So those cells get cut off.

I'll measure with StringGrid1's font. For each column I take the widest of a fixed set of known cell shapes and the texts of the first rows, capped at 500, each with a small margin, and keep the heading check as it is. The cap keeps large archives quick, and measuring the fixed shapes covers the "*" and the notices even if the sampled rows don't contain them. The test builds both a measurement form and a daily form. It checks every model cell's advance plus 8 against columnWidth, and pins the daily end-time text "   10:59:59*".